Packing desktop frames into YUY2 or UYVY for the overlay is done only with plain SSE2, which spends several masks, shifts and saturating packs per block of eight pixels just to pull the channels apart and reorder bytes. Most processors we run on can do that reordering far more cheaply, so the packing should use the faster instructions when the processor has them and fall back otherwise. The output must stay byte-for-byte identical whichever path runs, and callers and tests must be able to request a specific path, including SSE2 on a processor that has more.

Today PackYuvRows picks one of four PackYuvRowsOf instantiations by conversion and format, and each row goes through PackYuvEight for blocks of eight pixels, with PackYuvPair handling the leftover pairs. PackYuvEight gets each channel into a 16-bit lane by masking and shifting 32-bit pixels and then packing with _mm_packs_epi32. For the integer conversion it also shifts each channel left by 8 so that Scaled can multiply by 2k and keep the high half. It builds U and V as separate 32-bit madd results and ORs them together. The arithmetic is right, but a lot of the work is shuffling bytes around, and SSSE3's _mm_shuffle_epi8 does that in one instruction.

I plan to add an SSSE3 version of the eight-pixel routine and choose between the two once per call through a row function pointer, not once per block. The SSSE3 code is compiled with a per-function target attribute so the rest of the build keeps SSE2 as its baseline. Building the whole file with SSSE3 turned on would let the compiler emit those instructions in the fallback too, which breaks the guarantee on older processors. Detection uses __get_cpuid leaf 1 and bit_SSSE3, cached in a function-local static. SSE2 is always reported as present. The header gets the enum, a query for a given set, a best-set getter, and an extra PackYuvRows parameter that defaults to the best set, so existing callers keep working.

To share arithmetic between the two paths I am moving luma and chroma into helpers that work on plain 0..255 channels. Scaled then multiplies by 512k instead of 2k on a pre-shifted value. The largest k is 65, which gives 33280, and that still fits an unsigned 16-bit lane, so mulhi_epu16 still yields (c*k)>>7 truncated exactly as PackYuvPair does. Chroma becomes 16-bit. The pair sums from madd are narrowed with packs_epi32, 256 is added, and an arithmetic shift by 1 is applied. Per-pixel U terms lie within about ±111, so pair sums and the bias stay far from the int16 limits. The SSE2 path interleaves U0..U3 and V0..V3 with unpacklo against a byte-shifted copy. Its channel extraction also changes to sign-extend the blue-green and red-alpha halves, so the saturating pack keeps every bit, and then masks bytes within 16-bit lanes.

The SSSE3 integer path packs chroma and luma to bytes with packus and then reorders them with one shuffle. Saturation must never trigger there, or the two paths would differ. Luma ranges from 16 to 63+129+25+16 = 233, and chroma after biasing and halving stays roughly within 17..239, so the clamping never bites. For the shader-converted path I shuffle each pair's B0 B1 G0 G1 bytes together and add them with maddubs against ones; the sum is at most 510. A logical shift then gives the same result as the old arithmetic shift on non-negative values. Red goes straight into the other byte of each lane.

Rows with fewer than four pairs, or a tail after the last block of eight, still go to PackYuvPair on both paths. An odd last column is still dropped because pairs is width / 2. Bytes past the packed width in each pitch must stay untouched.

The existing WideRowsPackAsTheirPairsDoAlone test is the right check. A width of 23 gives two eight-pixel blocks, a three-pair tail and a dropped column, and it starts with extreme pixels. I will run it for every instruction set the processor reports, skipping the rest. For each set it compares every group against the same pair packed alone, which goes through the scalar pair code. It also checks that the pitch padding keeps its 0xEE fill. It asserts that SSE2 is always available, and each failure message names the instruction set.